The flow test fixture still builds its game against the old Game state, which holds board, hands, side to move and move count in one bundle with romanised field names such as Teban. The game flow now keeps the board's pieces in their own model, separate from the game's position. The fixture needs to follow: construct the flow with that board state, find the side to move through the game's accessor, and place stand presses using piece kinds. Otherwise the engine and flow tests cannot compile or drive games the way the main window does.

Today FlowFixture constructs GameFlow from the Game, the scene poses, the recording host and a time reader. Its drop helper reads game.Teban to decide whose stand to press, and pressStand passes a plain int kind to standSlotPosition. The flow is moving to a split where piece objects, their places and owners live in a BoardModel, and the Game keeps the position and exposes sideToMove(). Tests elsewhere already expect to see the board beside the game. For example, the engine tests compare board == before and call boardInconsistency(board, game.position), and setUpSfen takes game, board and scene. So the fixture has to own a BoardModel member and hand it to GameFlow alongside game and scene. Order matters here. Board is declared after game and before scene, and the flow member presumably comes later, so the references are to fully constructed members.

The header include also changes. I drop the old KomaTori header and pull in BoardModel and StandLayout, where standSlotPosition probably now lives with a PieceKind parameter. I could change every caller of pressStand and drop to use PieceKind. But I keep their int kind arguments and cast at the one call into standSlotPosition. That keeps the existing test bodies untouched, which limits churn. It is worth checking that the int values tests pass still line up with the PieceKind enumerators. The tests to rely on are the existing flow and engine games: drops from hand land on the right stand cell, and the board stays consistent after engine moves.